The program runner is tied to the main window today. To run a program it needs an object that supplies the program text, locks and unlocks the window's controls, puts focus on Stop, and shows messages. This means the runner cannot be built or tested without something that looks like the window, and the window has to carry that role. The runner should take the program text as an argument and send its banner and check messages to the arm's report sink. The window should do its own locking and focusing in response to what the runner reports.

At present ProgramRunner takes a RunnerPane. A run reads the text through pane.program_text(), returns if it is empty, calls lock_for_run, shows the "Testing your program" banner and the batched check messages through pane.show_message, calls focus_stop after emitting run_started, and calls unlock_after_run before emitting run_stopped or run_finished. That interface mixes three jobs. One is input: the text. One is output: messages. The third is window behaviour: locks and focus. The window therefore has to implement it, and the tests need a Pane fake that forwards show_message to FakeArmReports anyway.

I plan to make run_program take the text as a const QString& and return on empty text as before. Messages will go to an ArmReports& held in place of the pane. The window behaviour becomes signals. A new checking signal is emitted before the banner, and it is the window's cue to lock. run_started already fires where focus_stop used to be. run_stopped and run_finished already come right after the old unlock point, so the window can unlock on either of them. I prefer signals to a slimmer callback interface because the runner already talks to listeners this way, and the window probably wires it up anyway.

The order of events must stay the same. The tests should record "lock" on checking, "focus stop" on run_started, and "unlock" on run_finished or run_stopped. They should also check that empty text emits nothing. Robot's constructor and its connections need a look so that the lock order and unlock order described in the old comment survive there.